Each thread that converts text opens all four iconv conversions the first time it needs any one of them. These are UTF-8 and GB18030, each to and from UTF-16. A thread that only ever converts UTF-8 keywords still pays for opening, and later closing, the GB18030 descriptors. Those are the more expensive ones, and on some systems they are not available at all. I want a thread to open only the conversions it actually uses. Results must stay the same, including how a missing conversion is reported.

Right now `descriptorFor` keeps one thread_local `Descriptors` struct. Its member initialisers call `iconv_open` for all four directions: UTF-16LE from GB18030, UTF-16LE from UTF-8, GB18030 from UTF-16LE, and UTF-8 from UTF-16LE. Its destructor loops over the four and closes every one that isn't `(iconv_t)-1`. The function then uses `codePage != CP_UTF8` and `toUtf16` to pick one member. So the first call on a thread opens everything, whatever was asked for. A thread that only converts UTF-8 still opens both GB18030 descriptors and holds them until the thread exits.

I want each direction to have its own lazily built thread_local. A block-scope thread_local is initialised the first time control reaches its declaration, so putting one inside each branch gives exactly one `iconv_open` per direction actually used. To make that clean I need a small RAII type that owns a single descriptor. I'll call it `Descriptor`. It opens in its constructor, closes in its destructor only when the handle isn't `(iconv_t)-1`, and is non-copyable so a handle can never be closed twice. `get()` hands back the raw handle, and callers keep seeing `(iconv_t)-1` when iconv lacks the conversion, just as they do today. The alternative the current code suggests is keeping the struct and making its members lazy with per-member flags. That is more bookkeeping, and it reimplements what the language already does for function-local statics.

Edge cases. A failed open is cached as `(iconv_t)-1` and is not retried on later calls. That matches today's behaviour. The destructor must skip the close in that case. The branch order has to keep the same mapping as before: any code page other than `CP_UTF8` means GB18030. Each thread_local is destroyed at thread exit only if that thread constructed it, so unused directions are never opened or closed. No caller should need to change, because the signature and return value stay the same, though the callers that check for `(iconv_t)-1` still deserve a look.

Tests should pin down a few things. UTF-8 and GB18030 conversions in both directions give the same bytes as before, including the replacement-character paths. Converting in one direction and then another on the same thread works. Running conversions from several threads concurrently stays correct. If the test setup allows it, a test could also check that the missing-conversion path still reports failure rather than crashing.